Opening an existing workbook in the spreadsheet window ("Öffnen") should give a workbook that is that file. It should carry the file's name in the window title, count as unchanged right after opening, and be written back to the same path by Ctrl+S without asking for a file name. Opening the same file a second time should not add a second copy. When the window closes, only workbooks changed since they were made or opened should be asked about. For a workbook never saved, the save dialog should propose a full path in the user's books folder, such as "/daten/Mappe1.xlsx", rather than just "Mappe1".

Today the save flow of the spreadsheet window hands the save-file chooser only the bare workbook name. In ClosingAsksToSaveChangedWorkbooksFirst, answering Yes for a never-saved workbook makes the chooser receive "Mappe1". A real file dialog given only that opens in whatever directory it happens to start in, not where the user keeps workbooks. I want the window to know a books folder, which the test sets with setBooksFolder("/daten"). For a workbook without a file, the proposal should then be that folder joined with the name and an ".xlsx" extension. So the existing expectation changes to "/daten/Mappe1.xlsx". I only touch the proposal: the rest of that test should keep passing, where no file chosen means nothing closes and a chosen file is written.

The larger need is opening. The window gets its opener injected through setWorkbookOpener, and in the test that opener is just Workbooks().Open on the application. That keeps the window free of file-format knowledge. In the test, the reader is a stub set on the application that writes "Bilanz" into A1, so no real file is needed. After openWorkbook("/daten/2026/Abschluss 2026.xlsx"), the active workbook must be a new one, not the start workbook. Its Name is the file name with extension, and its FullName is the full path. It reports Saved, because reading a file is not a change. The title follows the existing pattern, "Abschluss 2026.xlsx - tlx5". The Saved part probably depends on the workbook layer: Open has to clear the dirty state after loading, and the sheets fixture test AnOpenedWorkbookIsItsFile pins that down on its own. The window test only checks what the user sees.

Opening the same path again should bring up the workbook that is already open, not load a duplicate. I check this by counting workbooks: it stays at 2, the start workbook plus the opened one. The comparison is by full path. Whether paths that differ only in form are treated as the same I leave for now, since the test only uses identical strings. That check probably belongs in the window before calling the opener, or in Workbooks().Open. I need to look at which one the other callers expect.

Ctrl+S on a workbook that has a FullName should write straight to that path through the workbook writer. The save-file chooser must not be called at all, and Saved is true again afterwards. Only a workbook without a file should go through the chooser, now with the books-folder proposal.

On closing, the question must be driven by Saved alone. The start workbook is untouched, and the opened workbook was saved with Ctrl+S and then changed again in B3. So exactly one message should show: "Möchten Sie die Änderungen in 'Abschluss 2026.xlsx' speichern?", with the name including its extension. Answering No drops the change, and closeRequested fires once. This relies on a newly made workbook counting as unchanged, which the tag tests also cover for WorkbookAdd, tagged or not.

The new test, AnOpenedWorkbookIsItsFileAndSavesInPlace, has to pin down several things. It covers the name, full name, Saved state and title after opening, and that reopening does not add a workbook. It checks that Ctrl+S writes in place without proposing a file, and that closing asks only about the changed workbook, with the exact German text. The updated existing test covers the books-folder proposal. I also want the window shown and active before the key clicks, so the shortcuts actually reach the grid.